The fuzz targets that need the input as a named file leave a scratch file on disk whenever a run crashes or aborts, because it is only removed when the process exits normally. The file should leave nothing behind after any run, and fuzzing must stay fast.

Today this target keeps a static ScratchFile: it is made with mkstemp under $TMPDIR or /tmp, rewritten on every input through an fstream and then truncate(), and unlinked in the destructor. A fuzzer stops by abort(), as this target does when probesJson and templatesJson disagree, so the destructor never runs and a korv-fuzz file stays behind. I will open the file once, unlink it at once, and keep only the descriptor. Code under test still needs a name, and "/proc/self/fd/N" provides one, so the helper returns that string. It writes with pwrite at offset 0 and then ftruncate to the input's size. Truncating to zero first would make some file systems flush, which slows fuzzing badly.

In this target, outcome() then takes the returned path in place of file.Path(). The descriptor lives for the whole process, so the name stays valid across inputs. The fd < 0 check and the pwrite short-write check both abort with perror. A check should make sure the reads see exactly the current input, including an empty one and one shorter than the input before it.